When a document is printed or exported, pictures that sit inside list items, block quotes or table cells vanish without a trace, and their alt text goes with them. Only top-level pictures and pictures in top-level paragraphs come out as pictures. Deeper pictures should at least keep their alt text in the printed output, in document order, so that readers do not silently lose content.

The printing path feeds the JSON content through blocksOf into DocModel::fromTree. That flat model keeps pictures only at the top level and in its paragraphs. Anything nested deeper, such as an image inside a listItem, or in a paragraph within a list item, is probably dropped there. I do not want to teach the flat model about nested pictures. Instead I will pre-process the tree before it reaches fromTree. I walk the content recursively and replace each image node with its alt text. If the parent holds text (a paragraph or heading), the replacement is an inline text node. Otherwise it is a paragraph wrapping that text. Images without alt text are skipped. The open question is how to keep top-level pictures intact, because calling this on the whole array would also convert them. That needs a look so the top level and its paragraphs are still handled by readPicture as real pictures.

The test should pin this down. I extend the "missing and remote pictures" row with a bulletList whose item holds a paragraph with an inline image and also a direct image child. Both use the uploaded SRC, so they would print as pictures if the rewrite failed. The expected texts gain "Listed figure" and "Nested figure" in order, and the pictures count stays 0. I also note in the "pictures" column comment that deeper pictures print their alt text.